Grouping words by their upper-cased first character is written out separately in several places: the word cache rebuild, the letter counts, and the proper-noun count. Each copy can drift from the others on edge cases such as accented first characters. One shared grouping should serve all of them, and filtering should reuse it rather than rescan the whole list for each letter.

Today WordFilter::passing takes a plain QStringList and runs passes() on every word. passes() compares upperFirstCharacter(word) with m_upperLetter unless the letter is empty, and compares characterCount with m_length when m_byLength is set. WordSource gets around the cost by handing passing a pre-grouped slice from its own lazily built startingWith map. So the per-word letter test repeats work that the caller has already done, and WordSource's grouping serves only WordSource.

I plan to have passing take the shared first-letter grouping. When the letter is empty it starts from all(), otherwise from startingWith(m_upperLetter). When no length is set it returns that list directly. Otherwise it keeps only the words whose characterCount equals m_length. Once that is done, passes() has no callers and goes. The header needs a forward declaration and the new signature. WordSource, letterCounts and QueryCommands then switch to the shared grouping.

Tests should pin down several cases: an empty letter returns every word in order; a letter with no words returns an empty list; the letter is matched without regard to case; and an accented first character does not count as its bare letter.